When a search floods the reply socket, the system's receive queue overflows and replies are dropped without anyone knowing. The device list then quietly marks devices silent because their replies were among the lost ones. The status line also claims an exact count of devices the full table could not take, even though more may have been lost. A cycle that lost replies should not count against a device's silence. The status line should say how many replies were lost in the current search, and, where the system caps the queue below what was asked, at what size. A new search should start clean.

Today the worker reads waiting datagrams at most MAX_READS_AT_ONCE at a time, tells the observer about unlisted devices, and then calls OnCycleEnded(heardAny). The bridge hands that to liveness_.CycleEnded(), which decides who has gone silent. Nothing tells the bridge that the socket's queue overflowed. So a cycle whose replies were partly dropped by the system counts against every device the same as a quiet cycle. The presenter's "full, %1 more" then reads as an exact number when it is only a floor.

I want two new observer hooks with do-nothing defaults, so existing observers keep compiling. OnReplyQueueCapped(bytes) fires once per search, before the first cycle, when udp::ReceiveBufferSize reports less than REPLY_RECEIVE_BUFFER. OnRepliesLost(count) fires just before OnCycleEnded, at most once a cycle. Where udp::DroppedDatagrams works, count is the difference from the last reading. I take that difference unsigned so a counter that wraps around still gives the right number, and clamp it to INT_MAX. Where the system does not count drops, I fall back on the intake noticing that a read found more waiting than it takes at once, and report 0. That still marks the cycle as lossy. The bridge sets lostThisCycle_ and passes it, exchanged back to false, into liveness_.CycleEnded. A lossy cycle then does not count toward silence, even if something was heard.

The bridge keeps a running total for the search in a wider integer, capped at INT_MAX, and posts the cumulative figure with an "any" flag. DeleteAllRows resets the total, the per-cycle flag and the posted loss. The presenter clears loss_ on a cleared update. I need to check that loss_.Add treats counted as a cumulative value and does not add it up again. The status line switches to "full, at least %1 more" whenever any loss occurred, unless the count is already past MAX_UNLISTED_COUNTED. It appends "%1 lost", or "%1 lost, queue %2 KiB" when both a count and a cap are known, with the cap shown in whole KiB. Three new string IDs are needed, and the test's string table has to learn them.

The test should check several things. A device listed in one cycle goes silent only on the third cycle that did not lose replies: a reported 2950 and a reported 0 both make their cycles not count. The status shows "at least 4 more" and "2950 lost". A later cap of 212992 with 50 more lost shows "3000 lost, queue 208 KiB". Clearing the rows brings the status back to just the device count.